The screenshot gallery has no screen showing a web page, so there is nothing to check the new web view against visually. I want a gallery screen, named "web-page", that shows a local help page inside a navigation controller. It should have a Stop button in the navigation bar, and a visible toolbar with previous, next and refresh buttons, the previous one disabled. The page should be rendered from inline markup, including links, and given a file URL as its base as a bundled page would have. The gallery must not read or write any real files to produce it.

Today the gallery's screen list holds only alert and action-sheet entries, each pairing a name with a backdrop builder and, for most, an action run on top. A web view has nothing to render against. A web page needs no overlay, so the new entry can supply the builder alone and pass nullptr for the action, as long as the gallery code accepts that. I still need to look at how galleryScreens consumers treat a null action.

The builder makes a UIViewController titled "Help" whose view is a UIWebView sized to UIScreen::mainScreen().bounds(), with flexible width and height. It wraps the controller in a UINavigationController and unhides the toolbar. The toolbar items follow a browser layout: previous, disabled since there is no history yet, then a 20-point fixed space, next, a flexible space, refresh, and a 5-point trailing fixed space. I put a small lambda in for the fixed spaces so the toolbar list stays readable. The left bar item is a system Stop item, which fits a modal help page.

For content I use loadHTMLString rather than loading a file URL. Reading from disk would make the screenshot depend on files that don't exist, and the gallery should touch no files. Giving a file URL as base means relative links like faq.html resolve beside the page. An absolute https link shows the other link kind. The title element tests that it is parsed but not shown as body text.

Since the web view's scrolling content is its first subview, the inset handling in setBarInsets must reach it. Otherwise the text would sit under the navigation bar and toolbar on iOS 7 styling. That is being extended alongside. A test should pin down the screenshot: the text starts below the navigation bar and ends above the toolbar, the previous button is dimmed, and both links render as links.